The list byte order and the "is this type numeric" check come from free functions that read global settings and definitions. That makes the formatted dump and the comparison hard to test or run with different settings. Element formatting should depend only on what the caller passes in. It should also behave sensibly, giving empty text, when handed a code that is not numeric.

Today this header declares list_byte_order(), which the test shows follows settings.byte_swap (-v), along with numeric_size and is_numeric_type. The list order comes from global state on every call. The walker in item_walk also leans on is_numeric_type and on globals such as defs and align_position. I'm moving the per-run decisions into one view, FormView, built from a Settings and a Definitions. Its list_order replaces list_byte_order(). Type classification moves to the item-types side (is_numeric_code, is_text_code), which stops this header from owning type knowledge.

I'm keeping element_text's signature as it is. Callers that used numeric_size to filter first may now pass any code, so I'm documenting that a non-numeric code yields length 0 and empty text. I need to check that the implementation really writes an empty string in that case. Every remaining caller of list_byte_order, numeric_size and is_numeric_type has to be updated. Tests should check that FormView's list_order is msb_first by default and lsb_first once byte_swap is true, and that element_text returns 0 for a code like 'c'.